`kvr t` tests every entry but never looks at the archive's signature. A signed archive that tests cleanly gets no "signed by …" line, and an archive with a byte changed before the signature can pass `t` even though `kvr verify` rejects it as broken. The goal is for `t` to check the signature as well, on builds that trust a root key. It should print the same signer line `verify` prints, and it should report a broken signature with `verify`'s error and exit code, even when it continued past damaged entries.

Today RunEngineJob calls TestEntries for `t`, reads the engine's error code, falls back to the callbacks' first failure, prints the summary, and stops. Only RunVerify reaches the signature, by walking the headers with a pattern that selects nothing and reading info.signature. The signer line and its local-time formatting live inside verify_command. I want the signature check and the "signed by" line in one shared place, probably a signature_check header with CheckSignature, SignedLine and TrustsRootKey. Then `t` and `verify` print exactly the same thing, and `t` does not grow its own copy of the formatting.

The catch is continue-on-errors. `t` keeps going past entry failures, and that option would also clear the signature error. So after testing, I rerun the check with continueOnErrors set to 0, which means options can no longer be const. I also move the FirstFailure fallback so it runs after the signature check. A broken signature then wins over a per-entry failure instead of being hidden by it. A build without a root key skips the check entirely. For `verify` I add a hint on stderr when it fails on such a build, and EngineJob needs an Archive() accessor so the printed line names the right file.

In the tests, Verify takes a command argument so the existing signature rows can also run `t`. A clean signed archive must print "signed by Release Team on " under `t`. The altered copy must exit 8 with ERR_SIGNATURE_BROKEN under both commands. One edge case gets skipped: rows with verify options, probably the encrypted ones. There the damaged byte reads as a wrong password, and `t` cannot ask for it again, so the run ends before it reaches the signature.